The probe reports only a title's overall running time. That time is measured from the earliest start to the latest end seen across all streams, so it cannot tell where the pictures stop. A trailer whose music plays on over black, or a file whose audio starts late, looks the same as one whose video runs to the very end. Downstream work needs to know where the video's last picture ends within that running time. The probe should report this alongside the duration, never past it, and report zero when it is not known.

Today ProbeOpenedFile settles the duration in one of two ways. In the first, CheckedAtBothEnds reads the stamps at both ends of the file through ReadStampsAtBothEnds and compares them with the stated time. In the second, the whole stream is scanned and the span comes from the scan. Both routes feed a stamp collector that already tracks where the video ends, through VideoEndMicroseconds. That value is thrown away, and of the times only Microseconds, the span across all streams, comes back. The information exists in the collector and simply is not carried out.

I carry the video end through both paths. TailStamps gets a videoEnd filled at both of its return points, and the joined-stream scan fills scan.videoEnd the same way. MediaInfo gains videoEndMicroseconds, defaulting to 0 to mean unknown. CheckedAtBothEnds already returns an optional duration, so I pass the video end out through a reference parameter. I would rather not widen the optional into a struct for the many callers that only want the time. I set that reference only once ends.reachedTheEnd holds. On the nullopt path nothing is learnt and the caller falls through to the whole scan, which supplies its own value. At both final assignments I clamp with std::min against the chosen duration. When stamps and stated time disagree within Tolerance, the duration may be the stated figure. The clamp keeps the documented promise that the video end lies within the running time.

Tests should pin down several cases. A file with audio running past the last picture should report a video end short of the duration. A plain file should report the two as equal, or the video end just below the duration. A file whose tail shows no picture should still get its value from the whole scan. And wherever the stated time wins and is shorter than the stamps, the video end must never exceed the duration.